Loading a font collection is slow when several TGA fonts share one picture and differ only in colour. Each font reads and decodes the same file again and builds the same grey map. Each picture should be decoded once per load, and every font should still get its own colour.

Right now the TTGAFont constructor reads the resource into a TRawPicture every time. It then hands it to TakePicture, which always calls ImageToGreyMap. When TFontCollection::Load walks a section of fonts that point at the same .tga in different colours, that work repeats for every font. The grey map depends only on the picture, so it is the same each time. A permanent global cache would keep decoded pictures alive after loading and could serve stale data. I would rather have a scoped share. While a TFontPictureShare lives, pictures are kept by upper-cased file name, together with the grey map the first font made. Only the outermost share owns the map and clears it, so nested loads are fine. With no share alive, the constructor uses a local entry and behaves as it does now.

TakePicture gets an optional greyMap to copy instead of recomputing. Each font still owns its FGreyMap and sheet, so colouring stays per font. A picture that fails to load, or is not a charset, gets no grey map stored. A test should load two same-file fonts in different colours and check that both render correctly.